The JEDEC family's chip-erase test pins the exact bus trace after the 200 ms pause: two reads of port 4 returning 0xFF. That ties the test to how the driver paces its status polls. Chip erase is about to show progress while it waits, and that will change the polling pattern even though nothing visible to the user goes wrong. I want the test to check what matters: each command style's erase commands and the pause, and that on a realistic part model the erase returns only once the chip is fully erased, however long the part takes. The write-block golden trace also repeats per style when one check would do.

Today `EraseEndsWhenBit6StopsToggling` runs each command style against a `ScriptedChip` and compares the whole line list. That list is port A set to 0x04, the 0x80 and 0x10 unlock sequences with the style's addresses, `Sleep(200)`, and then exactly two `In(4, 0xFF)`. The last two entries describe how the toggle-bit wait happens to read the bus, not what an erase must do. The scripted chip never toggles, so two identical reads end the wait. Any change to how the wait loop is driven, such as wrapping it in a progress display, breaks the test without any change in behaviour.

I'll keep the strict part strict. The expected lines up to and including the sleep are compared against the head of the captured trace, using the `Head` helper the write test already uses. The exact stdout line "Wartezeit typisch 8 Sekunden, maximal 64\n" stays pinned, because that is what the user reads. Deleting the poll entries alone would leave the toggle wait untested. So I add a second run per style on a `ModelBoard` built from a config with `io_ns = 20000` and `dip32 =` the part's name, taken from the catalogue row. I fill the model's bytes with 0x00 first, so an erase that returns early or touches nothing shows up. After `EraseChip` through `ModelBoard::Access()` succeeds, every byte must read 0xFF. This tests the real contract: the driver waits until DQ6 stops toggling on a part that takes its datasheet time, rather than matching a fixed number of reads.

I could instead have rewritten the expected poll lines for the new pacing, but that just moves the brittleness. I could also have added a tolerance on the number of reads, but that still says nothing about whether the chip ended up erased. The model run answers that directly, and it works for every command style because the model is chosen from the style's own part.

Some details need care. Stdout during the model run is captured and thrown away. A long simulated erase will probably print progress, and asserting its text would bring the brittleness back. On the scripted run the printed text must stay exactly the one line, so the progress display must stay quiet for a wait that ends at once. I stream `error` into the failure message so a timeout names itself. The count comparison casts the size to `long` to match `std::count`'s result type, which needs `<algorithm>` and the ModelBoard header.

For write-block, the byte-for-byte `programmed` check per style stays inside the loop, since that is what proves every style's unlock addresses work. The golden trace of the first two bytes (unlock A0, `ChipWrite`, data polling on port 4, with port A set only once) moves out of the loop. It now runs once for the AMD driver on `am29f010` with the default unlock addresses. This is one trace to keep in step when the program path is reorganised, and the per-style coverage stays as it is.

On the driver side, `AMD_Module::EraseChip` gets the progress wait around its pause and toggle poll, and its error handling is reshaped. The tests should pin down the commands, the 200 ms pause, the printed line, a full erase on each style's part model, and the one golden programming trace.